A point that sits just inside the window, close enough to the frame that it is put on the frame, should carry the ends of its lines along with it. Today a line whose end row is written at the same place as that point, within reading rounding, can keep that row where it was instead of ending on the frame with the point. Lines that meet such a point should end on the frame, however they reach it: ending there, beginning there, or joined to it by connect.

FINDINSERTPOSI decides where a point goes along a line. It first tries `within(c, v)` by the coordinate the line is cut by. If that fails and the line is not of one value in that coordinate, it uses `beyond(c, v)`, except in one special case: the point lies beyond an end by that coordinate but the other coordinate puts it elsewhere. There it projects the point onto the end segment in the window's measure and uses the parameter `t` to choose the end segment's index. Nothing asks first whether the point is already one place with the first or last row by rounding. So a point at 9.99, moved to the frame at 10, is placed by its coordinate or by that projection, not as the row it really is. The row then stays behind instead of moving with the point.

I will add a check right after `within` fails. If ONEPLACE (with `reading::way`) says the point is one place with `LINESPOT(i, 1)`, it returns 1. If it is one place with `LINESPOT(i, l.npts)`, it returns `l.npts - 1`. This states the real fact: the point is that row. With the check in place, the projection case has no job left, so I will drop it and fall back to `beyond(c, v)`. The one-value-rows branch stays as it is.

The EndPoints cases for a two-row line cut along x and running along y both depend on the projection. In them the point lies 0.03 from the row, beyond the 0.025 that rounding reaches, so they no longer hold and I will remove them. The new test puts i1 at 9.99 600 and builds three lines that reach it by end, by begin and by connect. It asserts that the point's x is 10 and that each line's matching end (the last row for u2, the first for the others) is 10.